The energy chart's axes start at 0 to 1 before a battle and end at arbitrary values, with fixed label formats. A line whose level stops changing also ends early, short of the last turn. The axes should end on round, readable ticks. Before the battle they should show a sensible span. Every line should reach the battle's last turn, so the chart reads correctly.

Right now maxTurn_ and maxLevel_ both start at 1, and reset() sets both axes to the range 0 to 1. The labels use fixed formats, "%d" for turns and "%.0f" for energy. A line's points are only its recorded changes. A warrior whose level stays put, such as the survivor, therefore stops at its last change instead of running to the final turn.

I'll start maxTurn_ and maxLevel_ at 0 and treat them as the last recorded turn and the highest recorded level. A linePoints(line) helper will return a line's changes plus its last level held out to maxTurn_. takePoints() then has to mark lines as changed when they lag behind the last turn, even if nothing new arrived for them. setLevelRange(level) puts the level axis on a round tick with a little room above. Before a battle, the turn axis spans kTurnsBeforeBattle turns and the level axis uses the roster's full levels. The test should check that each line's last x equals the final turn and that the turn axis max ends at that turn.